When a serial port is open and a thread is waiting for received bytes, nothing can cut that wait short. Closing the port or shutting down means waiting until the current wait slice runs out. I want another thread to be able to end such a wait at once, so that the waiting call returns as if nothing arrived. Shutdown and reconfiguration then stay responsive. Where a wake-up cannot be provided, waits should keep working as they do today.

Today WaitDevice polls a single descriptor, the device handle, for POLLIN with the given timeout. It returns TimedOut when poll returns 0 or on EINTR, and Gone on other errors or on HUP/ERR/NVAL. Otherwise it returns Ready. CComPorts::WaitRx loops over slices of at most kWaitSliceMs. A thread that wants the wait to stop can only wait out the current slice. Using a signal to break poll with EINTR would be fragile, and it would also read as TimedOut, so the loop would simply carry on.

I'll add a wakeable descriptor on Linux, an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC. Raising it writes 1, and WaitDevice polls it as a second entry. The eventfd is the cheapest way to do this, and it needs no pipe pair. WaitDevice takes a `wake` argument that defaults to -1. With -1 only one pollfd is passed, so existing callers keep their behaviour, and a failed MakeWakeSignal just disables waking. Device hang-up still takes priority. If device data is ready together with the wake, I report Ready and leave the signal set, so the next wait takes it. Only when the device has no POLLIN and the wake fired do I read the counter back and return Woken.

CComPorts has to make the signal in its constructor and close it in its destructor after closing the slots. It also needs a CancelWait that raises the signal, and WaitRx returns 0 on Woken. Tests should check several things: a raise from another thread ends a long wait quickly with Woken, and the signal is consumed so the next wait times out normally. A raise made before any wait ends the following wait. A -1 wake behaves exactly like before.